ParseCommandLine in the command-line front end has grown into one long function. It reads every argument, validates --set and --dpi values inline, tracks a dozen local flags, and then works out which action to take and which option combinations to refuse. It is hard to read, and changing one rule means scrolling through all of it. I'd like it restructured so reading the arguments and choosing the action are separate steps that can be followed on their own. Behaviour must not change: the same actions, the same usage messages, and the same refusals for every combination.

Today ParseCommandLine loops over Args and matches each name against the known options. It fills TCliOptions (Symbology, Data, Output, BatchInput, Sets, DPI, Print) and sets local booleans: Help, Version, List, Properties, Encoded, Batch, GS1Check, HasOutput, HasDPI, HasPrint and HasSymbology. After the loop comes a cascade of early returns written as `return Options.Action = caX, Options`. These settle the action in a fixed order: help, version, list, gs1-check, properties, encoded, then batch or export. The cascade also calls Usage for bad combinations. The --set and --dpi branches carry their own multi-line validation in the middle of the option chain. Nothing is broken. The function just does three jobs at once.

I'll split it along those jobs. The value checks move into two small helpers. ParseSetting finds '=' and calls Usage when it is missing or at position 0. It returns the name and value pair, which Options.Sets takes with push_back instead of emplace_back. ParseDPI parses with ParseNumber, rejects anything outside 1..MaxDPI with the same message text, and returns the value. With those helpers the --set and --dpi branches each fit on one line, like most of the others do.

The booleans become a plain struct of "which options were given". The reading step fills Options and returns that struct, and a second step takes the struct and Options and sets Action and Format. I thought about adding the flags to TCliOptions itself, but they are parse-time facts. Callers only need Action, so that would leak them into the header. Keeping them in an anonymous-namespace struct leaves the public surface as just ParseCommandLine. The anonymous namespace's closing brace moves below the new helpers so they stay file-local. ParseCommandLine becomes one line that reads the arguments and passes the result to the action choice.

In the action step, the comma-operator returns turn into "set Action; return" because the function now returns void. The order of the checks must stay exactly the same, since several conditions overlap. --help with --list must still mean help. --gs1-check must be checked before the "choose a symbology" message, so gs1-check keeps working without -s. Some checks read state that lives in Options, not in the flags: Options.Data.has_value() in the gs1-check XOR with Batch, Options.Data in the properties and batch refusals, and !Options.Sets.empty(). Those must keep reading Options. Format is still set by OutputFormat before the final --print-params check against efPdf, so that check still sees the chosen format.

Usage presumably does not return, because the code after each call assumes it stopped. The helpers rely on that the same way: ParseSetting would otherwise go on to substr on a bad input, and ParseDPI would return an invalid value. That matches the current inline code. I'm not changing Usage. The lambdas NoValue and Value stay inside the loop, capturing i and Attached as before.

Existing CLI tests should pass unchanged. If coverage is thin, I'd pin down these cases: --set without '=' and with a leading '='; --dpi 0, --dpi MaxDPI and --dpi MaxDPI+1, plus a non-number; help winning over everything; gs1-check with neither or both of -d and --batch; --properties combined with --set; and --print-params with a non-.pdf output. Each should check the action chosen or the exact usage message.